The OpenGL side of our Cg runtime has no way to feed varying vertex inputs. A program whose inputs are generic attributes, extra texture coordinate sets or a secondary colour cannot get per-vertex data or current values from the runtime. We want the vertex-input calls of the Cg GL API to work: setting attribute pointers, enabling and disabling those arrays, and setting the current value of a varying input. The runtime should still load on contexts that lack some of these entry points, and should report an error only when a call actually needs one.

The runtime resolves its OpenGL entry points through two X-macro lists. The required list holds calls such as glActiveTexture and glBindTexture. The optional list holds only the OpenGL 2.1 non-square matrix uploads, glUniformMatrix2x3fv through glUniformMatrix4x3fv. Each entry becomes a nullptr-initialised member of GLApi. None of the vertex-input calls are looked up, so cgGLSetParameterPointer-style calls and the varying branch of the cgGLSetParameter* family have nothing to call.

I'll put the new calls in the optional list, not the required one. Those are glClientActiveTexture, glSecondaryColorPointer, glVertexAttribPointer, glEnableVertexAttribArray, glDisableVertexAttribArray, glMultiTexCoord4dv, glSecondaryColor3dv and glVertexAttrib4dv. If they were required, a context missing one of them, say secondary colour, would probably fail to load the whole runtime, even for programs that never touch that input. As optional entries they stay null when absent, and each caller checks its pointer and raises a Cg error at the point of use. I'll rewrite the comment above the list to say this. glClientActiveTexture and glMultiTexCoord4dv use the ARB typedefs, and I need to confirm those signatures match the core ones. The separate glSecondaryColor3dv and glMultiTexCoord4dv calls exist because texture coordinates and secondary colour have their own current-value calls, while generic inputs use glVertexAttrib4dv.

The code that uses these pointers is outside this list: the varying paths in the parameter setters and the pointer and array-enable calls. Each of those must null-check before calling. Tests should pin down that loading still succeeds when an optional pointer is null. They should also check that using a missing entry raises an error and does not crash, and that setting a varying input's value lands on the right attribute, texture unit or secondary colour.